Clients cannot move a layout tab to a new position or copy a paper layout into another open drawing: today these calls do nothing. There is also no single request that returns the sheets of every open document. Clients need all three to work end to end.

Today the base Host declares setLayoutTabOrder and copyLayoutToDocument as virtuals marked TEMPORARY. Their defaults do nothing, and the copy returns 0, so any subclass that skips them silently loses the request. I am making both pure virtual so that every host has to implement them. This class must then declare both overrides or it stops compiling. The forwarding implementation passes each call to the next host with next(...). I also add a virtual documentSheets to the base. Its default builds each document's entry from application(), layoutPlotSettings and layoutBlocksWithXData. If a document throws, its entry carries the error text and the remaining documents are still listed.

For documentSheets, this class overrides rather than inherits. When an inner host exists, one forwarded call lets that host answer in a single round trip. When there is no inner host, it falls back to the base default instead of failing. The bus side needs matching methods: Sheets on the documents object and SetTabOrder and CopyToDocument on the layouts object. A round-trip test should pin down that the copy returns the id the host reports. It should also check that the tab-order arguments arrive unchanged, and that one unreadable document yields an error entry while the other documents are still listed.